Several helpers are declared in public headers and called from other modules and tests, yet their names begin with an underscore, as if they were private. One example is the kasir function that turns a work order item into a locked note line. They should carry plain descriptive names so the public API reads honestly.

In this file kasir::_barisDariWo builds a BarisNota, a locked line with its fixed discount, from a work order item's JSON. WoAntrean::dariJson calls it here, and the sales-recording code in another module calls it while building a NotaJual. Because it is declared in the kasir header, the leading underscore misleads: it is not internal. The same pattern shows up elsewhere, for example _klien, _jsonBaris, _targetDariJson, _s and _i, and those are being renamed in the same sweep.

I'm only renaming it to barisDariWo. Its behaviour stays the same, including the wajibObjek check on "items". I could keep the old name as an alias, but that would keep the confusion alive, so every caller moves at once: the header declaration, the definition, the WoAntrean call and the notaDari call. I should grep for any other caller of _barisDariWo. No new test is needed beyond the existing suites compiling and passing against the new name.